The help overlay does not point at the controls clearly. Markers should sit on the controls they explain, and each text should sit beside its control on a side that has room. Texts must not cover each other or any marker, must stay inside the window, and should wrap when no side is wide enough. Help items also need flexible targets: a control id, a list or range of ids, a control's object name, or a skin position record, with "|" between alternatives. Only controls on screen count, and the first alternative that is visible wins. This matters because help that covers or misses what it explains is worse than no help.

I don't yet know exactly how the help dialog decides where each marker and text goes. It probably places them with fixed offsets, which is why texts can run off the window or cover other markers. Whatever that code is, I want the geometry pulled out into a small class, CHelpLayout, that knows nothing about widgets. It takes the room rectangle and the marker size, collects targets, and answers placement questions. The dialog then only has to resolve each help item to a rectangle and hand it over. That split makes the layout testable with plain QRects.

For marker placement I centre the marker a little in from a corner of the target. On a small control it sits 5 pixels in from the top-right corner. On a large view it sits a tenth of the width in, so it doesn't hug the corner of something big. A target smaller than its marker cannot hold the marker's centre, so I allow that one case. Every marker has to be clamped into the room, and a caller can pass an explicit marker rectangle, which is used exactly as given. AddTarget returns an index so later calls can refer back to it.

For texts, Place tries the sides of the target-plus-marker box, right first, and keeps a kGap between the text and that box. A side only counts if the text fits inside the room less kMargin and overlaps neither an already placed text nor any marker, including markers of targets placed later. When nothing fits it returns false instead of forcing a bad spot. The caller then asks WrapWidth for the widest width some side actually offers, re-measures the wrapped text, and tries again. Force is the last resort and only promises that the text stays inside the room. I considered letting Place wrap internally. But the layout doesn't measure text, so the dialog has to do the re-measuring, and a width query keeps that boundary clean.

On the dialog side, TargetRect parses the target string. Commas join entries into a union. "a-b" is an inclusive id range. "|" separates alternatives, and the first one that gives a non-empty rectangle wins. A bare word is matched first as an object name and then as a position record in the skin file. Hidden controls are skipped, so a range over a hidden control just leaves it out, and an item whose only target is hidden yields an empty rect. The dialog should probably drop such an item rather than show it pointing at nothing. Rectangles need to be in the room's coordinates.

Other code has to follow. The help dialog's paint and layout code must switch to CHelpLayout. The help item parsing must route through TargetRect. The skin help entries may need their target fields rewritten in the new syntax, which still needs a look.

The layout test should pin down a marker's exact position near the corner, the tenth-in rule for large targets, and that a fixed marker stays unchanged. It should cover a text at the right edge falling back to the left, and a second text on the same target row also going left and lining up with the first. An oversized text should be refused, WrapWidth should stay within the room width less both margins, and no placed text may touch any marker. A dialog test built on a service room with three statics should check single ids, a list, a range with one hidden control, a hidden id alone, alternatives, a name, a position record, and an alternative list where nothing resolves.